Right now our HTTP client never times out. If a server accepts the connection but never answers, the request hangs for ever, and whatever is waiting on it hangs too. Requests should fail with a clear error when no answer starts within a reasonable limit. A slow but live download must still be read to its end.

Today HttpClient is built with no arguments and has no time-outs. The request goes out, and then finish awaits the reply with nothing that can cut it short. A silent server therefore leaves the awaiting coroutine stuck. I want the limit to apply only to the silent phase, meaning the connection plus the first byte of the reply. A whole-request deadline would also kill large playlist downloads that are arriving steadily. So the header needs a time limit on the client: a constructor argument in std::chrono::milliseconds with a default of 15000, a getter, and a stored member. Zero means wait for ever. Existing callers that build the client with no arguments keep compiling and pick up the default.

In the implementation, finish creates a single-shot QTimer parented to the reply. The timer aborts the reply and is stopped by metaDataChanged, readyRead or finished. A timed-out reply reports "no answer within N ms" instead of whatever error the abort leaves behind. Tests should cover three things: a server that accepts the connection and stays silent gives that error, a slow streaming body completes, and a limit of zero never fires.